The notice panels on the start screen can be built from a config, but nothing is wired up. Nothing ready-made exists for the three notices the app needs: a new version is available, a password e-mail was sent, and the e-mail is not registered. The close icon does nothing. The band at the bottom gives no press feedback and does nothing when clicked. I want the three notices available as ready-made panels with their Portuguese texts. Close and band clicks should behave per notice, and the update band should open the download page. Without this, users cannot dismiss notices or act on them.

Right now the TAviso constructor takes a Config and a host widget, builds its children (m_faixa and m_fechar appear to be TClickLabel instances), sets the top margin to margemEscondida() and hides itself. The close label and the band get no signal connections, so clicking either does nothing. Every caller would have to fill in a Config by hand and connect the signals itself, and it is probably best to keep that knowledge in one place.

I want the behaviour to come from the Config, so the constructor wires it once. If faixaEscurece is set, pressed sets the band opacity to 0.5 and released sets it back to 1.0. The close label always calls Esconder with m_config.fecharVoltaParaBaixo. If faixaFecha is set, the band closes the panel the same way. I take the flag from m_config rather than from the constructor argument, because the argument is a reference that may not outlive construction. The pressed and released lambdas use m_faixa as their context, so they are torn down with the label. This assumes TClickLabel really has pressed, released and clicked signals plus setOpacity, and Config has these flag fields. I still need to confirm that in the header.

Then I add three static factories, Atualizacao, Senha and Email. Each fills a Config with object names, the arrow SVG resource, title, text, band text and band colour from Theme. Senha uses a taller band (faixaAltura 90), and its band text ends with the support e-mail. The update panel sets setaDestino to 50 and keeps its position when closed, so fecharVoltaParaBaixo is false. Senha closes on a band click. Atualizacao and Email darken on press.

The URL action is specific to one panel, so it does not belong in Config. Atualizacao connects the band's clicked signal to open zn4::config::updateUrl through tUrlOpen. It does not close the panel, because a user who comes back from the browser should still see the notice. That needs a faixa() accessor and includes for tUrlOpen.h and zn4_config.h. Converting with fromLatin1 assumes both config strings are ASCII, which is likely for a URL and an e-mail address. Email's band does nothing for now beyond the press effect. Presumably the owner connects faixa()->clicked to the sign-up flow, and I should check who does that.

Other pieces have to exist: the declarations in the header, the new Config fields with sensible defaults (faixaEscurece and faixaFecha off), the SVG resources, and the colours Theme::UpdateBand, Theme::BrandDark and Theme::Brand. The start screen should switch to these factories instead of building panels by hand.

Tests should check the following. Clicking the close label hides the panel, and Esconder gets the fecharVoltaParaBaixo value. For Senha, a band click hides the panel. For Atualizacao and Email it does not. With faixaEscurece, opacity is 0.5 while pressed and 1.0 after release. Without it, opacity does not change. The Atualizacao band calls the URL opener with the configured address, ideally through a stub.